Our tests check "this call raises this exception with this exact message" by writing the same try/catch block over and over: call, report a failure if nothing is thrown, catch the expected type, compare the message. The output-file tests do it three times, the BMP, PNG and JPEG tests repeat it, one file keeps its own private helper, and the blocks disagree between fatal and non-fatal failures. I want one shared, consistent way to write these checks across the suite, with the same exception types and message texts still enforced exactly.

In this file three tests use the hand-written form. The missing-folder test changes the working directory to a temporary one, opens "missing/sub/../out.png", and expects an EFCreateError naming the absolute path with "No such file or directory". The folder test expects "Is a directory". The /dev/full test writes a 1 MiB block, commits, and expects an EWriteError with "Stream write error". Each one puts FAIL() after the call inside the try. Because FAIL() returns from the test, the missing-folder test would then skip its std::filesystem::current_path(previous) line and leave the process in the temporary directory for later tests. An exception of some other type would also leave the try and be reported only as an uncaught exception, without the expected-versus-actual context.

The PNG object tests already have a local ExpectRaises template for this. I am not copying that template here. I would rather have one helper in tests/support, next to TempDir, and use it from every test file. Its result should go into EXPECT_TRUE so that callers can add context with the stream operator, the way the PNG and JPEG loops add the image size. The JPEG test also checks an error code, so the helper needs an optional callback that inspects the caught exception. Wrapping each call in a lambda keeps the thrown call and the expected text together. The lambdas differ: the missing-folder one captures nothing because its path is a literal, the folder one captures dir, and the /dev/full one captures the file and the buffer by reference. Because the check is non-fatal, the directory restore now always runs.

The same switch is needed in the BMP, PNG and JPEG tests, and the private ExpectRaises goes away. The tests must keep pinning the exact messages: the absolute path built with dir.File, the quoting, and the reason text after the full stop. Swapping the mechanism must not weaken what is compared.